The branch window has no way to bring in many branches at once: each one must be typed into the fields by hand. Users want to paste branch rows from the clipboard onto the grid, or import them from a CSV or tab-separated file, and to see them in a preview before they are added. They also want to undo and redo changes to the branch list from inside this window, with the usual Ctrl+Z and Ctrl+Y keys, since the main window's Edit menu cannot be reached while this modal dialog is open.

Today frmBranch in this header declares the button handlers (cmdClear_Click, cmdExit_Click and the others), the grid, and a private selectFirstEmptyRow. The grid has no commands of its own. I am adding public pasteBranches and importBranches so they can be called by name and tested, which matches what the officials window is getting. I am also adding undoBranchStep and redoBranchStep, plus QAction members actPasteRows, actImportRows, actUndo and actRedo, so they can be reached the way the buttons are. The undo history is shared between lists. Undo and redo here should act only when the next step belongs to the branches. If the next step belongs to the officials, the actions should be disabled and that step left to the main window. A private showStepState keeps their enabled state and their text up to date. buildCommands wires the actions, and showPasted moves the grid to the first pasted row.

Paste should sit on the grid's own key, so that Ctrl+V in a text field still pastes text. A test should check that undo is disabled when the officials own the next step, that paste opens the preview, and that an undo reloads the grid.